Each server path and the PNG frame job choose for themselves whether to draw a frame in bands, how many bands to use, and how many encode parts to make. The preview endpoint, the base64 frames and the PNG export each make these choices their own way, and the tests copy them. Callers should only have to ask for a frame's PNG bytes and offer threads for the work. The bytes must not depend on which threads help or how busy the pool is.

At present `render_frame_job` in the server calls `draw_preview`. That function asks `shared_pool_bands` for a band count and draws in bands only when the count is at least 2. `render_frame_job` then encodes in `preview_png_parts(pixmap.height)` parts when there are at least 2, and recycles the pixmap. `render_frame_base64` draws whole and encodes whole. The PNG export job has its own band rule, based on `help.workers()` and `items_left()`. This test's `single_threaded_png` copies the preview's part count so that its bytes can match. So the bytes depend on a per-caller policy, and the test is tied to a server helper.

I'm moving that policy into one renderer call, `render_frame_png(scene, target, run_parts)`. The call takes a scale or a letterbox, and the renderer decides the bands and parts itself. Every caller then goes through the same path, and `preview_png_parts` goes away. The reference in this test becomes that same call with no runner, which means on this thread alone. The test still has to pin down that GET /frame/{n} returns exactly those bytes, both when the pool is idle and when it is loaded. The banded-frames test should likewise compare a busy shared pool against a lone thread.